The first movie a game plays starts late. The movie-decoding module is only loaded when that movie opens, so the frame of the movie's tag stalls while the codecs are mapped. Also, the movie's clock and sound start only at the first update after play, not in the tag's frame itself. The first movie should start in its tag's frame, like any later one, and start-up itself should not get slower.

Right now the decoding module is loaded lazily through a call_once inside the factory lookup. The first CMovieDecoder therefore pays the whole load inside play(). On top of that, CVideo leaves startTime at 0 and uses that as a sentinel: the first update() sets the clock, waits for kSoundLead of sound and starts the audio. So the start is one frame behind the tag, and the first movie is later still by the load. I don't want to load the module eagerly at start-up, because that is the cost the lazy load exists to avoid. Instead, the player gets a preload entry that starts a std::thread once, and the owner calls it from draw() once the stage has composed a frame. The thread only runs the module's own once-guarded load, so a movie that opens meanwhile simply waits inside call_once. The thread is joined in the destructor.

The decoder side needs a load-only entry and an atomic flag saying whether the load succeeded. The failure message has to move out of the load, so that a failed preload stays silent and the reason is printed only when a movie actually needs the module. A game without movies then never complains. play() sets startTime from the clock, waits for the sound lead, starts the audio and takes a picture due at time 0, so the sentinel goes away. A test should check that play() starts the clock and the sound in the same frame, that repeated preload calls start only one thread, and that a failed load reports nothing until a movie asks for it.